Throwing a particle is slower than it needs to be: finding a free slot always scans the whole particle pool, even when a free record sits near the end. The slot choice (the last free one, or none) must stay exactly the same.

Today the static free_particle walks every record from 0 up to last and keeps overwriting `found` whenever the kind field is 0. So it always pays for the full range, even though the answer is simply the highest free index. Scanning from last downward and returning on the first free record gives the same index, or -1, and stops early whenever the pool has room near the top. Because that is the common case during play, this is the cheap fix. Caching a free list would also work, but it would need bookkeeping everywhere particles die. While I am here, I am moving the helper inside the anonymous namespace next to number_text instead of leaving it a file-level static.

I am reading the kinds through a raw pointer from &part[0] and striding by kParticleFloats with no kPartKind offset. I need to confirm kPartKind is 0, or the check reads the wrong field. &part[0] is also taken even when last is -1, so I should check that the array is never empty there. A test should pin down that, for a pool with several free records, the returned index is the highest free one no greater than last, and that -1 comes back when every record up to last is in use.